Deferred-sync mode can only be told about pending writes by directory path, and the flush reopens each directory to find its file system. Files that are written while still unnamed, and named later in a group, need their file system recorded from a descriptor the caller already holds, sometimes with the device already known. Opening the directory again costs work and can fail. The deferred flush should cover such file systems, sync each one once, and not lose a pending write when no descriptor can be spared. That way a batch of new files is still made durable before the pass ends.

Right now the deferred bookkeeping is a thread-local set of directory strings. NoteDeferredWrite inserts a directory, using "." for an empty one. FlushDeferredWrites opens each directory with O_DIRECTORY, stats it, and syncs its file system, keeping a list of devices already synced. Staged files change this. Their data is synced in one step and their names are given later, so the caller holds an open descriptor and often already has st_dev from the earlier sync. Forcing that back through a path means an extra open and a chance of failure that gains nothing.

I'll add a second NoteDeferredWrite that takes an fd and a device. In deferred mode it skips a device already recorded. When the device is 0 it fstats the fd. If fstat fails, it records device 0 so the descriptor stands for its own file system without dedup. It keeps a copy made with F_DUPFD_CLOEXEC so the caller can close its own descriptor freely. If the duplicate fails, a thread-local flag makes the flush call sync() for everything, which is coarse but never drops a write. The flush handles the flag first, then runs syncfs on each held descriptor. A failure is reported as a /proc/self/fd path, since there is no real path. Known devices go into the synced list, so the directory loop probably skips their file systems. HasDeferredWrites has to count the new state too, and a successful flush clears all of it.

Callers still need work. FinishName should take the open fd, and StagedFiles SyncData and Name have to note through this overload. A test should add staged files in deferred mode, name them, and check that HasDeferredWrites is true and that the flush succeeds. It should also check that the names and contents survive once the group is cleared.